The model viewer's animation list and the sprite exporter group an MD2 model's frames into named animations with two separate copies of the same logic, and the copies disagree. A stem seen twice gets "_2" in the exporter but not in the viewer. An unnamed run is "frames" in one and "(no name)" in the other. The trailing digits are parsed differently as well. So a name the viewer shows may not be one the exporter accepts. One set of naming and lookup rules should serve both, so that the names a user sees are the names they can request.

The sprite code keeps its own SplitNumber, FileSafe and RecordedAnimations. It splits each frame name into a stem and a trailing number, reading at most 9 digits with from_chars. It joins consecutive frames whose stems match and whose numbers run on by one, or that both have no number. It makes each stem file-safe (empty becomes "frames") and appends "_2", "_3" when a stem returns. The shell has a near copy in FrameGroups with its own SplitNumber. That copy uses std::stol on the digits, does no file-safe cleaning, adds no suffix for a repeated stem, and names an empty stem "(no name)". ChooseAnimations does its request lookup inline: a group matches when its name equals the request, or when the request is already file-safe and the group's name is that base plus "_" and only digits.

The cause is duplication. The grouping rules are the same idea written twice, and the copies have drifted, so the two tools disagree on names. I want the grouping and the by-name lookup to live once, in model/Animations.h. The sprite header then aliases TSpriteAnimation to model::TAnimation and re-exports model::RecordedAnimations. ChooseAnimations calls model::FindAnimations for a name request and appends what it returns. The shell's AnimationLines and the bot host's playback take their groups from model::RecordedAnimations too. TPose goes the same way, to bots/Pose.h, because it describes how TMD2 draws a frame and is not sprite-specific.

Another option is to have the sprites code call the shell's FrameGroups, or the reverse. But the shell would then drag the viewer into the exporter. Its naming also is not file-safe, and the exporter needs that, since the names become file prefixes. A neutral model module that both depend on fits better. The sprite code then no longer needs bots/MD2.h or the frame-name helpers, which leaves only ParseRange in its anonymous namespace. Skin-name limits like MaxSkinNames probably belong in the same module, which is why the shell now refers to model::MaxSkinNames.

The edge cases that matter are the ones where the copies differed. The viewer's list will now probably show file-safe names with "_2" suffixes, and whatever the model module calls an unnamed run, instead of "(no name)". Digit parsing must not overflow on long numeric tails. In the lookup, "run" must still select "run" plus every "run_N" with only digits after the underscore, and "run_2" must select only itself. A request containing unsafe characters should match only an exact name. ChooseAnimations must keep its error path when nothing is found, listing the recorded names. The FIRST-LAST branch is unaffected.

Besides this file, the shell's FrameGroups and TFrameGroup users go away. The bot host resets playback from model::RecordedAnimations and asks FPlayback.GroupAt for the current frame's group instead of scanning FGroups itself. Any other caller of the old TFrameGroup or the sprite-local TPose still needs a look. Tests should pin down several things. The grouping breaks a run at a gap in numbering. A repeated stem gets "_2". A nameless run gets the shared default name. FindAnimations returns base plus suffixed groups for a base name, exactly one group for a suffixed name, and nothing for an unknown one. ChooseAnimations still reports an error listing the names when FindAnimations comes back empty.